Tapping a row in the record list today only selects it. Nothing opens, so users cannot see or work with a record's details from the list. A tap should open that record in a dialog over the list. Cancelling the dialog should return to the list unchanged: the same row still selected, rows in the same order, and no stored data modified.

At present the test drives "row 1" followed by "key enter". It checks that the second row becomes selected, the first does not, and that the ascending row texts and the stored databases are unchanged afterwards. So a tap is pure selection. I want the tap to also open the record's dialog, which should show up in the state dump's "dialogs" array. The test then presses the dialog's cancel control, which it addresses by id 1013 through a "click" command rather than a key press. The open state should list exactly dialog 108. The list underneath should still report row 1 as selected and row 0 as not.

The key edge case is that opening and cancelling must not touch anything. After the cancel, "dialogs" must be empty. Row texts must still equal the ascending order, row 1 must remain selected, and the databases section of the dump must match the snapshot taken before the run. Pinning the databases comparison guards against the dialog writing back on cancel. The row-tap handler, the dump's "dialogs" field, and the script runner's "click" command probably need changes or at least a check. I'll rename the test so its name states the new behaviour.